The CLI's --json output is tested weakly. Tests look for substrings or only check that brackets balance, so they cannot tell whether each command emits a real JSON document with a fixed header, or whether the JSON rows hold the same cells as the tab-separated text grids. I want the CLI tests to check the whole document shape and that the JSON matches the text output cell for cell.

The test helper file now has only runCli, which runs the binary and collects the status, stdout and stderr. Each test then checks the JSON on its own. One does a prefix match on the raw text, another uses a hand-written bracket counter, balancedJson, plus substring searches. That approach misses a lot. It accepts invalid JSON, it does not care about key order, and it says nothing about whether a document's rows line up with the grid the text mode prints. I will add a shared helper, jsonOf. It checks the exit status, logging stderr on failure. It parses without throwing and reports a failure if the result is not an object with at least two keys. It then requires that "schema" comes first, with the value "mirtal-" plus the command name, and "version" second with the value 1. Finally it requires that dump(2) plus a newline reproduces stdout exactly, which pins the pretty-printing down.

For the non-object case the helper returns null, so a test fails cleanly instead of crashing. The first-key checks depend on the Json type keeping insertion order. That probably holds for an ordered_json alias, but it needs a look.

The second helper, gridText, rebuilds the tab-separated text from the captions and from each record's "cells". That way a test can compare the JSON against the text output of the same command, and the two cannot drift apart. The other test files should use both helpers, and balancedJson can then be deleted.